The imaging tests that use the shared-mime-info PDF manual point at one fixed file name under /usr/share/doc/shared-mime-info. If that package ships its manual under another file name, the merge, background, stamp, page-count and producer-corpus tests all break on a missing file rather than on a real problem. They should find whatever PDF the package ships, and say clearly when there is none.

Today the shared test header declares kMimeInfoManual as a constexpr path ending in shared-mime-info-spec.pdf. The header comment even notes that the file name is the package's own, so it is not something we control. Every caller hands that constant to QpdfExtract, GhostscriptRewrite, fs::copy_file or a source list. When the package names its file differently, each of those calls fails somewhere deep in a tool, far from the cause. I'll replace the constant with an inline MimeInfoManual() that walks /usr/share/doc/shared-mime-info and returns the first entry whose extension is ".pdf". A glob pattern or a list of known names would only move the hard-coding elsewhere. Taking the first PDF is fine because the package ships just one in that folder. The libtasn1 path stays a constant.

If no PDF is found, the function calls ADD_FAILURE with a clear message and returns an empty string, so the test is reported as failed with that reason. A missing folder would probably make the directory iterator throw, which also fails the test. Because the value is no longer constexpr, every use has to become a call: in this file that means the merge cases, the Ghostscript rewrite and the rotated extract, and the other test files need the same change.